The batch that holds replacements of existing files until their content is on disk has several gaps. Lines reported behind waiting files are held without limit, so a hostile archive can make the run grow memory. The run holds an open directory for each file of the last renamed batch until the next sync. On btrfs a rename can fail for lack of room that the earlier renames would free, and the file is reported failed for nothing. Waiting files should leave nothing behind if the run dies, and a later member whose path runs through a waiting name must be handled in order.

Today `add` counts a file, adds one to `directories_` when its parent is a descriptor of its own, and flushes at `max_files`, `max_directories` or `max_bytes`. `report` pushes each later line behind the waiting files with no bound at all. `flush` syncs every directory of `entries_` and `renamed_`, then renames each active file in member order. It moves each renamed file, still holding its `parent_dir`, into `renamed_` so the next sync can make the rename durable. `finish` flushes, then syncs once more for the last batch. So the batch keeps up to two batches' directory descriptors open, which is why `max_held_directories` exists. Memory for held lines is bounded by nothing but the archive.

The file being put in place is changing underneath this. Where the system has unnamed files, a `pending_replacement` now waits open with no name and gets a temporary name only in `put_in_place`, just before its rename. So a waiting file costs its own descriptor as well as its directory's, and `pending_replacement::descriptors()` reports both. I want the batch to count descriptors and flush at a limit the run hands it, `max_descriptors_`, rather than at a fixed directory count. That keeps what the batch holds tied to what the run set aside. For lines I add a count and byte total, flushing at `max_held_lines` (4096) or at `max_held_line_bytes`. Lines are held only to keep their order, and flushing early keeps that order too.

After a successful placement I no longer need the whole entry. One directory per file system is enough for the sync that makes the renames durable. So `put_in_place` takes the directory out of the file and keeps it in `unsynced_` only when no held directory shares its file system (`same_file_system`). That replaces `renamed_` and releases the other descriptors at once. `sync_all` gathers the still-active entries' directories plus `unsynced_`. Once a sync succeeds, `unsynced_` can be cleared before the new renames begin.

The btrfs case is the reason for the `last_try` flag. A rename there can fail short of room because its metadata needs space of its own, but the renames before it free old files, and a sync commits that. So the first pass skips files whose status is a shortage and counts them. If any ran short, I sync again and retry them with `last_try` set, where any failure is final. I considered retrying in a loop until no progress, but one retry after one sync is bounded and covers the cause. Any other failure records `failure`, discards the file and drops its directory. If the first sync fails, every still-active file gets the sync's text as its failure and is discarded, because content that may not be durable must not replace the old file. The reporting loop then prints the prefix and the failure, or the held line, in member order. As before, a failed file's line is not printed. `forget_entries` resets all the counters.

`add` now also takes the member's name, and `waits_on_path_of` answers whether a given name passes through a waiting file's name (`passes_through`). The caller probably needs it to flush before a member that would create something beneath, or over, a name whose old file still shows. That caller, and the construction that passes the descriptor limit, still need a look, as do the header's declarations for `unsynced_`, the held-line counters and `failure`.

Tests should pin down several behaviours. Held lines must flush at the line limit and at the byte limit, in order. A shortage on the first try must succeed after the second sync, and a shortage on the last try must be reported. A failed sync must discard every waiting file and leave the old contents. `unsynced_` must keep one directory per file system. `finish` must sync when renames are left unsettled and must not sync otherwise.